When the PNG decoder refuses a file, nothing says why. A truncated stream, a CRC mismatch, missing image data and an allocation failure all come back as the same refusal. Every refused decode should carry a specific reason, and a successful decode should carry none. The mutation fuzz test should check this across all the files it tries.

The fuzz test mutates PNG files while keeping their CRCs valid where a mutation should reach past the chunk check. For each file it only checks that a decode yielding data returns width times four times height, and that both outcomes occur. A refused file passes as long as it stays in its buffers and leaks no block. Elsewhere the decoder is gaining an error field that is set on the way out of each failure, so this test is the broad place to show that no refusal path is left unnamed. Per-case tests name exact reasons for a few handpicked inputs, but only random mutation reaches the odd paths.

In the success branch I'll expect the reason to equal PNG_ERR_NONE. In the new failure branch I'll expect it to lie strictly between PNG_ERR_NONE and PNG_ERR_COUNT. I'm not pinning an exact value, because a mutation can trip any check first. This relies on the test's decode helper exposing the reason, which probably needs a look. I'll also update the header comment to say that a refusal comes with a reason.